The game has no way to ask for move suggestions. A player with a rack of tiles wants one command, in the Bearbeiten menu and on F5, that lists the possible moves on the current board. It should check against the dictionary plus the player's own accepted words.

Today connectCommands builds the menu table from MenuItem entries. Each entry pairs an object name, an optional shortcut and an optional Murmex enabling predicate with a label and a click lambda. The Bearbeiten block ends with "mnu_wörterprüfen". Nothing there produces move suggestions, even though the search exists elsewhere. I want a "Zugvorschläge" entry with Qt::Key_F5 right after word checking. I leave out an enabling predicate for now, because I can't yet say which Murmex state should gray it out. The handler lives with the suggestion code, so I include its header. The lambda passes m, platform and lexiconWithOwnWords(), so suggestions count the player's own words and not only the base graph. It captures this for that lexicon call.

The object name "mnu_zugvorschläge" matters, since a benchmark finds the QAction by it. A test should trigger that action on a fixed board and rack. It should check that Ergebnisliste fills with the expected count on the first press, and clear the list before each later press. It should also time each press.